The networking helpers and the surrounding receiver sources don't follow one layout. Pointers are written as `char *p` and `char* p` in different places. Short guard `if`s sometimes sit on one line and sometimes on two. Some tiny functions are one-liners and others are not, and closing namespace comments are spaced in different ways. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatting style: pointers bound to the type, single-statement guards kept on one line, non-empty function bodies given braces on their own lines, and consistent line joining. Behaviour must not change at all.

Right now the socket helpers (`netutils_init`, `netutils_init_socket`, `netutils_parse_address`, `netutils_get_address`) use the "asterisk on the name" style throughout, as in `unsigned short *port` and `reinterpret_cast<sockaddr_in6 *>`. Early exits such as `if (s == NET_INVALID_SOCKET)` followed by `return` on the next line are split across two lines. `netutils_init` is squeezed onto one line with its body. The RTP, NTP and HTTP daemon sources share the same habits, and they also write `} // namespace` with a single space. Nothing is functionally wrong. The code just doesn't match the layout the project wants, so every touched line invites stray whitespace churn.

The cleanest fix is to reformat mechanically against one style definition, not to hand-edit the spots that look off. A person fixing asterisks by eye will miss casts like `reinterpret_cast<sockaddr*>` inside `bind` and `getsockname` calls, or the pointer in a range-for over listener sockets. Doing it by rule also means the next contributor gets the same result. I'm applying it to the header and the matching implementation together, so that the declarations of `netutils_init_socket` and friends read the same in both places.

The style rules I'm following are these. Pointer and reference qualifiers bind to the type: `auto* a6`, `const sockaddr_storage& a`, `raop_rtp_t* rtp`. A guard whose body is a single statement stays on the guard's line, as in `if (port) *port = ntohs(...)` and `goto failed` after the reuse-address check. A function with a non-empty body gets the brace-on-its-own-line form, so `netutils_init` expands. Empty bodies like `netutils_cleanup() {}` stay on one line. Binary operators that wrap go at the end of the line: the `==` in `same_host` moves up, and the `memcmp` comparison joins onto one line. Namespace-closing comments get two spaces before `//`. Long declarations that fit within the column limit are joined, which is why the `netutils_get_address` prototype with its `port = nullptr` default collapses onto a single line.

I need to watch the spots where reformatting could plausibly touch meaning. The `goto failed` paths must still reach the same label. That holds, since only line breaks move and the `failed:` block is untouched. The ternary that picks `sin6_port` or `sin_port` keeps its two branches aligned and its operand order. In the braced `bind` and `getsockname` failure blocks, `net_set_last_error(net_error_from_errno(errno))` must keep running before the jump. Those blocks keep their braces because they hold two statements. Default arguments stay only on the header declaration.

Beyond this file, the same pass has to cover the RTP session struct and helpers, the NTP sampling code, the HTTP daemon slots and listener loop, and the netutils header. Otherwise the codebase ends up split between two styles. Any other sources that include these headers probably need the same treatment in the same sweep, and I still need to check which ones do. The style configuration itself should live in the repository so the formatter's output is reproducible.

For verification, the real requirement is "no behaviour change". A clean build with the existing tests passing is the baseline. Beyond that, a test should confirm that `netutils_init_socket` with port 0 still returns a bound socket and writes back a nonzero port for both IPv4 and IPv6. It should also confirm that `netutils_parse_address` still returns -1 for a bad family or null input, and that `netutils_get_address` still reports length 4 for v4-mapped IPv6 addresses. Running the formatter a second time should produce no further edits, which shows the layout is stable.